The DevTools client takes two raw integer descriptors and never closes them, so whoever starts the browser has to remember to close both ends itself. Now that the browser launch hands back descriptors as owned handles, the client should take ownership of the descriptors it reads and writes and close them when it goes away. Leaks and double closes should not be possible.

Today cdp_client stores write_fd_ and read_fd_ as plain ints. Its destructor does nothing with them, and send loops over write() by hand. The new browser launch returns a browser_process holding to_browser and from_browser as unique_fd. Passing those to the client as ints would mean either leaking them or keeping the owning handles alive somewhere else beside the client. The natural fix is for the client to own them: the constructor takes two unique_fd by value and moves them into members of the same type. read_fd() keeps returning an int through get(), so anything that watches the descriptor on the event loop is unchanged. The header pulls in base/unique_fd.hpp, and the comment now says the descriptors are owned rather than calling them pipes. The updater already uses a shared write_all and unique_fd in place of its own, so in the source file I can swap the hand-written write loop for the shared write_all on write_fd_.get().

One edge case is that the tests pass the same socket end for both reading and writing. Two owners of one descriptor would close it twice, so each test hands in two dup()s of fds_[0]. The tests should still check NUL-terminated output, reply matching, events split across reads, and end of file after shutdown.